In the viewer, shrinking a window below the camera control bar's width squeezes the bar and cuts off its buttons. The window should never get narrower than the bar, and the bar should always keep its full natural size. Separately, the symbol-only buttons in the bar and the animations button have no accessible names. A screen reader needs a localized spoken label for each of them.

Today layoutLayers() sizes the control bar by taking its size hint, expanded to its minimum size, and then bounding it by the available area. In a narrow window that last bound wins, so the bar shrinks and buttons at the edges get clipped. I would rather keep the bar at its natural size and stop the window itself from getting narrower than that. The plan is to set the host's minimum width from the same expanded hint on each layout pass. I keep the boundedTo call for height and as a fallback. Shrinking the buttons or hiding some of them would lose controls, so I'm not taking either route. The test opens Box.gltf, waits until it has loaded, and resizes the window to 400 wide. It then checks that the window is at least as wide as the bar's hint, that the bar's size equals its hint, and that the bar's geometry sits inside the host's rect.

For accessibility, the reset, projection, wireframe and lighting buttons have no tooltips. Each gets a localized accessible name instead. Each orientation button is named after the caption it draws, and that name is refreshed whenever the camera-label-style default changes. The animations button already has a localized tooltip, so I reuse it as the accessible name. The existing localization test grows one assertion: under the Chinese bundle, accessibleName() must match the tooltip.